A damaged file-type cache currently makes loading look like a failure even though the cache is deleted and the list simply starts empty. A damaged bulk download settings file is reported as an error. Both should be told to the user once, by name, as recoverable: the file is deleted, and the empty list or default settings are used without treating startup as failed.

Right now `LoadCachedFileTypes` returns `read || !cached`. When a cache exists but is damaged, `Load` answers false, so the whole step counts as failed. Meanwhile the file type manager itself shows 17956 from inside `LoadCache`. For bulk settings, `CSharedSystem::Start` forwards `LoadBulkSettings` and relies on the manager's `Report`. Any damage other than an early end that the reader throws on therefore surfaces as an error, and the load answers false. I want the managers to stay silent and the systems to do the telling. The manager records that the file was damaged, deletes it and resets to an empty list or defaults. In `LoadCachedFileTypes` I check `cacheDamaged()`, show 17956 with `CacheFileName()`, and return true, since the online session writes a good cache later. In `Start` I check `settingsDamaged()` after the forward and show a warning with `SettingsFileName()`.

The bulk dialog also loads settings and needs the same warning. Because the damaged file is deleted, a second load finds it missing, so the warning should appear only once. A file that is merely cut short still gives defaults silently, and an unreadable file is still reported.

Tests should pin down the following. The manager shows no message and flags the damage. The system shows 17956 once and counts the load as success. Garbled bulk settings come back as defaults, with the file deleted.